When the data entry store reads a database whose query view never ends or runs very long, it stops only after a bound on the work done. It reports a vague "読み込みが終わりません". It should stop on the same wall clock the history query uses, and the message should name the time limit that ran out. Separately, `check` opens the database the way the writing commands do. With a foreign file sitting where the database's journal belongs, `check`, `add` and `delete` must each refuse, name that file, and leave it untouched.

Today `EntryStore::readAll(rows)` takes no limit. Its guard against a view that never finishes is a bound on work, and it reports "読み込みが終わりません". The history query in the same test file is already stopped by a wall clock, so a sorted or slow 全データ選択クエリ view can behave differently in the entry window than in the history. A work bound also says nothing about how long the user actually waited. I want `readAll` to accept limits, a `ReadLimits` carrying a duration. The error should say the read did not finish within that many milliseconds, and rows should stay empty rather than half-filled. The tool's `check` still calls `readAll(rows)` with no limit argument, so that overload probably needs a sensible default. I should confirm this before relying on it.

The second issue is how the tool opens the database. `openEntry` always goes through `EntryStore::open` with the default busy timeout, even for `check`, which only reads. I'm giving `openEntry` a `write` flag. When the flag is false, it calls `EntryStore::openToRead`, and `check` passes false. The risk is that a read-only path stops noticing the stray `-journal`, or even tries to roll it back. So the refusal has to hold on both open paths, and the error still has to go through `tell(error, details)`.

The tests pin this down. In the wall-clock case, the sorted-view database with a 300 ms limit must produce an error containing "300ミリ秒以内に終わりません" and leave `rows` empty. In the foreign-journal case, running `check`, `add` with six numbers and `delete` with one number against the database must each exit non-zero. Each output must contain "このデータベースのジャーナル", and the journal file must keep its exact contents after every command.